When lines stream into the monitor log, every new line triggers a full view update and repaint. That is far faster than anyone can read, and it wastes work. The log should show a burst of lines a few times a second. A line that arrives after a quiet spell should still appear at once, and nothing should be lost at the end of a burst.

Today the binder calls LogView::Show for each change to Memo1. Show brings the text in line with the control right away, either by appending or by a rebuild tracked through appended_ and rewrites_. A stream of lines therefore means one update and one repaint per line. I want a second entry point, Update, next to Show. If the view has been quiet for a period (kPeriodMs, 250 ms), Update shows the lines at once and starts a single-shot QTimer. While that timer runs, it only remembers the control in pending_, and when the period ends it shows the latest state. Show remains the path for an immediate sync. I keep this throttle in the view rather than in FormBinder's shared pending_ timer, because only the log needs a minimum period.

A few other things have to change with it. The form binds Memo1 to Update. SaveScreens calls memo_->Show after Refresh, so a screenshot is not a period behind. Keeping a pointer to the Control is probably fine, since it lives in the form model. The test should pin three things: the first line after quiet shows immediately, the lines that follow within the period do not show yet, and after the period all of "a\nb\nc" is shown.